The updater's main classes still go by opaque names: CMerinta, CClientDlg and CClientUpdateStoryDlg. These say nothing about what each class does, so anyone reading the code or the tests has to dig in to learn their roles. Give the update checker, the download/progress window and the release-notes dialog descriptive names. Keep their behaviour, window titles and texts exactly as they are now.

Right now main builds a CMerinta from the running program's location. Inside the startup callback it opens a CClientUpdateStoryDlg to show the history, and that dialog's update action opens a CClientDlg with the version file name and base URL set. The names hide the roles. CMerinta checks the update list, CClientDlg is the window that runs the worker and shows progress, and the story dialog shows the release notes. A pure rename fixes this better than wrapping or aliasing the old names, because aliases would keep the confusing names alive in headers and tests. So the classes become UpdateCheck, UpdateWindow and UpdateNotesDialog, and the headers are renamed to match.

Constructor arguments and call sites stay identical. Only the includes and type names in main move, and no logic changes. Everything else that names these types has to follow: StartupContext and UpdateJob hold the checker by reference, and the startup tests, worker tests, dialog tests and the memory benchmark construct it directly. The screenshot file names in the dialog tests should probably follow the new names too. The tests should keep asserting the same titles, button text, progress values and cancel behaviour, so they show that nothing but the names changed.